Choosing the vault folder always goes through an external dialog program, so on desktops without one the picker either looks foreign or fails. When it fails, the error only goes to the log and the app shows the user nothing. The chooser also has no title. The app should use the desktop's own folder chooser where one exists and fall back to the dialog programs otherwise. The chooser should carry the vault label as its title, and the user should learn when picking fails.

Right now `pick_vault` spawns the "bkl-vaultpick" thread, builds a `DialogRequest` of kind `PickFolder` with no title, and calls `bkl_ui::dialog::show`. If that returns an error, it reports "vault pick dialog failed" and returns without pushing anything to `ext`. The board has no signal that the pick went wrong. I'll first ask the desktop portal's file chooser through a new `portal_dialog::pick_folder`. Its result has three cases. Chosen pushes `VaultPicked`. Cancelled just clears `busy`, and it must not fall through to a second dialog, or the user would be asked twice. Unavailable means no portal answered the call. Only in that case do I report at "degrade" level with the reason and try the dialog programs.

I resolve the title from `app.i18n().tr("vault-label")` before spawning and capture the string by value, so the worker never touches `App`. Both paths get the same title. `busy` has to be cleared on every exit. On the dialog error path I also push a new `VaultPickFailed` event. That event still needs handling in dispatch, probably as a toast. Tests should pin four things: a portal answer skips the fallback, a cancel pushes nothing, an unavailable portal reaches the dialog programs, and a dialog error yields `VaultPickFailed`.